The window has no way to see or choose between a model's levels of detail. Models with several geometry sets should offer the choice in the View menu, a tool bar drop-down and a status panel. All three must stay correct after opening a file, set edits, undo and redo.

ShowHistory is where the main window already reacts to the history moving. It resets the title from the model's file name and refreshes the undo and redo captions and enabled states. The new level-of-detail UI holds a menu, a drop-down and a status panel that all mirror the model's sets. Opening a file, the set commands, undo and redo all pass through the history, so hooking a refresh here keeps the UI in step without each command having to know about it. Refreshing on every history change is a little wasteful, but it is cheap and simpler than tracking which changes touched the sets.

The UI object is created in the constructor only when a "&View" menu is found, so LodUi can stay null. I guard the call for that case, and probably also for any ShowHistory that runs before the constructor finishes. The source file needs the include. A test should open a four-set file, pick the third set, and check that the panel reads "LOD 3 of 4" and the menu checks the matching entry. It should also check that deleting faces and then undoing touches only that set.